The generator-quality tests and the probe-quality tests each keep their own copy of the same helpers. One turns milliseconds of stream time at a bitrate into a packet count. One builds a stream of a given length with PAT and PMT every 100 ms, the way tssend makes it. One builds a fault span from a start time and a length. The copies can drift apart without anyone noticing, and a third test would need to copy them again. I want one shared definition next to the generator, used by both tests. The streams and counts the tests expect must not change.

In this test file a local `packetsIn(ms, mbits)` turns a millisecond count into a nanosecond duration and hands it to `tsgen::PacketsIn`. A local `streamOf(seconds, mbits)` fills a `tsgen::Config`: `maxPackets` covers the whole duration, `psiEvery` is the packet count for 100 ms, and `pcrMbits` is the bitrate. A `span(fromMs, ms)` helper builds a `Faults::Span` from two such counts at `kMbits`. The probe quality test has the same `packetsIn` and `streamOf`, word for word, and its own `span`. These helpers describe the stream shape tssend produces, so they belong with the generator, not in each test. If one copy changes, for example the PSI interval, the two tests would quietly be testing different streams.

I plan to add a small `tsgen/timed_stream.h` header with three helpers. `PacketsInMs` replaces `packetsIn`. `StreamOf` replaces `streamOf`. `SpanOf(fromMs, ms, mbits)` replaces the body of `span`. Each one should compute exactly what the old local code computed, so every fault position and expected count in the parameterised cases stays the same. The `PcrJumps` and `SmallPcrStepIsNoJump` cases call `tsgen::PacketsInMs(1000, kMbits)` and `PacketsInMs(2000, kMbits)` directly. I could move `span` itself into the library, but it is bound to each file's `kMbits`. So I keep a one-line `span` wrapper per file that passes its own bitrate, which keeps the case tables short.

This file includes `tsgen/sender.h` only for `PacketsIn`. It can include the new header instead, since that header will depend on sender for the conversion. The probe test still uses `SendOptions` and `Flow`, so it keeps `sender.h` and also adds the new include. I still need to check whether tssend computes its stream the same way and could call `StreamOf` too. That is optional, and I'll leave it out unless it is a straight swap.

The main edge case is rounding. The millisecond-to-nanosecond cast and `PacketsIn`'s rounding must stay exactly as they are. Otherwise counts like the 95 ms PCR gap, or `psiEvery` at 0.5 Mbit/s, could shift by a packet and change which repetitions get hit. The `static_cast<std::uint32_t>` on `psiEvery` also has to move over unchanged. Separately, `Faults` now gives each vector and optional member an explicit `{}` initializer. That is so designated initializers like `{.pcrJump = ...}` can name only some members without the compiler warning about the ones left out. It makes no behavioural difference, but both test files rely on that form, and the header comment explains why the initializers are there.

No new test is needed. The existing ones pin the behaviour. `CleanStreamCountsNothingAtAnyBitrate` runs at 0.5, 2, 10 and 40 Mbit/s and must still count nothing. Each `GeneratorFaults` case must still count exactly its fault and nothing else. The probe test's final records must match as before. If the shared helpers computed anything different, these exact-count assertions would catch it.